The client and the config checker each look up a file's mode on their own, sometimes more than once per read, and each keeps its own copy of the mode rules. I want a file's mode looked up once, when it is opened, and that one answer used to judge it and to read it. The two programs should then share one set of rules and cannot drift apart.

Today read_path opens the path, then cfg_check_fd_mode calls fstat on that descriptor, and xml_tree_parse_fd probably looks at the file again. cfgcheck_file calls fstat itself to test for a regular file. It then calls cfg_check_fd_mode, which calls fstat a second time, and check_mode repeats parts of the client's judgement by hand. The client's rule lives in judge_mode and the checker's extra rule lives in check_mode. The two can disagree, and each judges a mode looked up at a different moment. I'll have one open produce a record holding the descriptor, the saved errno, whether fstat succeeded, and the mode. The document reader will take that record instead of a bare int fd, so the parse uses the mode that was already judged. The header only needs a forward declaration of the record.

Two edge cases need care. When the open fails, read_path must still look at the path first, so the messages stay as they were. When the open succeeds but fstat fails, the saved errno is reported and the read is refused. Every caller of cfg_document_read_fd_observed has to move to the new entry. Tests should check that messages are unchanged for world-readable, group-readable, group-writeable and world-writeable files, including the chmod hint. They should also cover rejection of a non-regular file and the message when the open fails.